Function calls in the scripting language should pass arguments by parameter name rather than by position, e.g. `f(x: 3)`. Named arguments make call sites self-documenting and robust to parameter reordering. The bridge's filing test still uses a positional call and needs updating.

The filing test case "functionUnderItsName" defines `function f = (x) { x * 2 }` and then calls `f(3)` positionally, expecting "func(x)" filed under the definition line and "6" under the call. Since calls are moving to named arguments, a bare positional call like `f(3)` will probably stop evaluating to 6. It may become a parse or evaluation error instead, so the expectation would no longer hold. The fix for this test is to write the call as `f(x: 3)`, binding the argument to the declared parameter name.

The expected filing output stays the same: "func(x)" on the first line and "6" on the second. That keeps the test focused on where results are filed, not on call syntax. The other cases in this suite use no calls, so they need no change. Other tests and examples elsewhere that use positional calls still need a look. A separate test should probably pin down that named calls bind correctly and that a wrong parameter name is reported.